The console's exercise book does not know the lesson name that welcomes give to seats. The name is computed inside the welcome handling only, so anything in the book that needs it cannot compare against it. Checking a returned record's "lesson" against the lesson being run is one such case. Also, when a seat answers `applied` again for an inject with a different minute, point or effect, the discrepancy is silently dropped. The console should record where each inject was carried out and log a conflicting repeat answer instead of ignoring it.

Right now ConsoleServer::Handle builds the welcome's lessonName on the spot. It runs the file name through PlainTextOf and then CutUtf8 to exercise::kMaxLessonName. The book never sees that value. The book now needs it so it can judge records by their "lesson" field, so I'll compute the shown name once in the constructor and hand it to book_ through SetLessonName. The welcome then reads book_.LessonName(). This keeps one source of truth: the name each seat is told is exactly the name its record will be checked against. If I recomputed it in two places, they could drift apart.

The Applied message now carries a point, and ExerciseBook::Applied takes it. A repeat answer that differs from the first one comes back as not fresh, with the first answer kept. The book explains the difference through the error out-parameter, while Applied still returns true. So I have to clear `error` before the call. Otherwise a leftover message from earlier handling would look like a difference. On the not-fresh path I emit Logged with the seat's name and that text, then return without faulting the connection. The seat did nothing protocol-wrong, it just disagreed with itself. A plain resend after a drop leaves `error` empty and stays silent. A false return still goes to Fault as before.

Tests should pin the book side. A repeat answer that matches stays not fresh with an empty message. A repeat answer with a different minute, point or effect produces the descriptive message, and the stored minute and effect stay as the first answer gave them. The lesson name the book holds should equal what the welcome sends.